A played-back run does not draw the same frames as the recorded one, because steps follow real time and the game's clocks differ between runs. Playback should be reproducible frame for frame, for example when comparing screenshots. Also, "-record" and "-playback" currently share one file setting, so passing both loses one of them.

Today "-record" and "-playback" both write into CommandLineOptions::recordFile, so whichever comes last overwrites the other. I am giving playback its own playbackFile. Then a run can read from one file and append to another, and each field's comment says which way the data goes. The option table has to set the new field for "-playback". Every reader of recordFile that means the playback source probably needs switching too, and I still have to look those up.

The bigger issue is timing. Steps wait for frames, and the game reads clocks that start wherever MonotonicMicros happens to be, so replaying the same input still drifts. I am adding a fixedStep option, set by "--fixed-step", that Timing_Init copies in. In fixed-step mode each step lasts exactly one step of the target rate and there are no frame waits. Timing_GameTime returns a counter that starts at 0, and Timing_SeedReading returns that same counter instead of the start time plus elapsed time. Timing_AdvanceFixedStep only adds positive amounts. I am keeping this as an opt-in flag rather than making playback imply it, because a normal playback session should still run in real time. A test should run the same playback twice with fixed steps and check that the screenshots match exactly, and also check that "-record" and "-playback" can be given together.